The store sources don't follow one formatting style. Chains of length checks and query conditions put the `&&` or `||` at the start of each continuation line. Other places wrap long calls by hand, and some stay under the column limit while others go past it. A formatter run over the project produces a large unrelated diff. That buries real changes in review and makes blame noisy. We want every store file, including ProductStore::checkLengths, formatted the way the project's configured formatter formats it. Behaviour must not change.

In ProductStore::checkLengths, the field checks are currently joined with a leading `&&` on each continuation line. The function runs sql::checkLength over each field in turn, from UrunAdi at 50 characters through beden at 255, and short-circuits on the first failure so that `error` names the offending field. The other stores write the same pattern in the same hand-made style. These include the cart line check, CustomerStore::checkLengths and ShopStore::saveShop, along with the `||` chains after sql::exec in the byId-style lookups. The formatter wants the operator at the end of the line, with continuations aligned under the first operand. So every automatic run rewrites these spots, and the noise keeps coming back.

I could mark these blocks to be skipped by the formatter, or change the formatter's configuration to keep leading operators. Both options leave the tool and the code disagreeing, or spread exemptions through the codebase. It is simpler to accept the formatter's output everywhere in one pass, covering ProductStore, CartStore, CustomerStore and ShopStore together, so later changes stay clean. That pass also realigns a trailing comment in CartStore::lineAmount, joins a hand-wrapped sql::exec call that fits on one line, and rewraps calls that run past the limit.

The work is whitespace only. The order of the checks, the limits, the labels and the short-circuit behaviour all stay the same, so which field's error message appears first does not change. I still need to look over the other files the formatter touches, to confirm it changes layout and nothing else. No new test is needed. The existing length-check and store tests should pass without changes, and a second formatter run should leave every file untouched.